In the graph-insert dialogs, the "Insert several" button often cannot show its whole caption in our font because it is held to a fixed width. The three bottom buttons sit at hard-coded positions, and each dialog must say where Insert goes. The window also leaves almost no room below the buttons. The buttons should fit their text, line up evenly along the bottom row inside the window's margins, and have proper space beneath them.

Today `GraphInsertShell::build` puts Command1 at the caller's `insertLeftTwips`, Command2 at 1560 and Command3 at 3000. Each button is 1215 twips wide and 375 tall at top 2520. The dialog is fixed at `widthTwips` x 2940, so the bottom edge of the buttons (2895) leaves only 45 twips. Whether "Insert several" fits depends on the font, not on 1215 twips, and every caller has to pick an Insert position that suits its own width.

I'll drop `insertLeftTwips` and lay the row out from the dialog width. The middle button is at least 1215 and otherwise its `sizeHint` width plus 120 twips of room. The side buttons take up to 1215 of what is left after a 120-twip margin on each side and two 90-twip gaps. The row is centred and walked left to right. The height grows to 3015, which gives 120 twips below the buttons to match the side margin. I must set the geometry after the buttons exist so `sizeHint` reflects their text. A narrow dialog with a wide caption shrinks the side buttons rather than pushing the row past the margins. I don't guard against that going very small, so the real widths callers pass probably need a look.

`GraphInsertDialog`'s constructor and the shell's header comment lose the third parameter. Every dialog that constructs one must drop its Insert offset, and I'll check each of them. A test should build the shell at the widths in use and check three things: the three buttons don't overlap, they stay inside the 120-twip margins, and Command2 is at least as wide as its size hint.